The menu and tray commands are the last built-in area still registering straight on the bridge, all from one place. Every other area of the application's page-facing commands is moving to a shared command registry that says which thread each command runs on. I want menus and tray icons on that same footing, with menu and tray commands kept apart but sharing one model, so a menu built with menu commands can still serve a tray icon. Tests must still be able to drive them with fake menus, windows and a fake quit.

Today this header declares `MenuHost` and two `register_menu_commands` overloads: one taking a `bridge::Bridge&` plus a host, and one taking the `Application`. Menu and tray commands are therefore registered together, directly on the bridge. Meanwhile `register_builtin_commands` now lists per-area functions that take `Application&, Commands&`, and even `get_installed_apps` goes through `Commands::add_deferred` with `On::Main`. Menus are the odd one out.

I'm splitting the work into `register_menu_commands` and `register_tray_commands`. Both take the `Commands` registry and a `std::shared_ptr<menus::State>`. I'm not giving each file its own model, because an entry may sit in at most one menu at a time, and a tray icon's menu is a menu node. Both halves have to see the same table, or the "refuse a second parent" rule breaks across them. Two wrappers build a fresh model and register both halves. One takes a `MenuHost` for tests; the other takes `Application&, Commands&` to match the other area functions. `MenuHost` leaves this header and probably moves into `commands/menu_model.h`, which the model needs anyway. That needs checking.

To avoid every command repeating the same boilerplate, I'm adding a small `menus::Registrar` in the header. Its `command` helper registers with `On::Main`, since the toolkit's menus live on the main thread, and captures the shared state by value so the state outlives the registrar. `node_action` and `tray_action` look up the target object through `node_arg` or `tray_arg` with `LG_TRY`, then hand the caller a reference. Those helpers need to be declared in the model header. I'm making these templates header-only because both source files use them.

Callers also have to change. The test fixture now builds `app::Commands` over the bridge and a `WorkerPool`, so it needs a worker member. The builtin registration should call the application overload last, after resources. Tests should confirm several things still work:
- commands reach the fake menus;
- a null menu system is still reported;
- the Quit entry calls the host's quit from inside the click;
- tray icon folders outside `icon_dirs` are refused;
- a second insertion of an entry is refused across menu and tray use alike.